The oblique-tree leaf lookup carries its own copy of the grouped-walk machinery. That covers stepping rows in batches so their steps overlap, padding a short last batch, looping until no row moves, and copying the results out. Another tree file now wants the same batched walk, and keeping two hand-rolled copies of this loop invites drift and subtle bugs in the tail handling. The oblique lookup should use the shared walking routine and keep only what is specific to it. Results must stay bit-for-bit identical: the same leaves, the same projection order, and the same handling of ties at the threshold.

Today `leaves_for` walks rows in groups of 32. A short final group repeats its first row in the spare places. Each pass advances every row by one node, computing the projection as the sum of weight × value in stored order from -0.0. It picks the side with a mask rather than a branch and stops once no row is at a node with `s.left ^ at` nonzero, meaning every row sits on a leaf whose left equals its own index. Only the first m results are copied out. None of that scheduling is oblique-specific. Only the per-node step is: look up the slot, project, compare with `v <= s.threshold`, and pick `s.right` or `s.left` by mask.

A shared grouped walk in `learner/tree/group_walk.h` is being introduced, and another tree file includes it too. I want this class to hand that helper a step lambda, `walk_in_groups<32>`, taking the current node and the row pointer and returning the next node. I keep the group size at 32 explicitly. I keep the mask-based select inside the lambda, and the reason for it moves into the comment above the function. I could have left the loop inline, but that duplicates the padding and termination logic. A virtual or function-pointer step would cost a call per row per level on the hot path. A template lambda inlines.

Edge cases depend on the helper matching the old behaviour. Count zero should write nothing. A count that isn't a multiple of 32 must pad safely, and the padding must never be written past `leaf + count`. Termination must still hinge on leaves being self-looping, so stepping from a leaf returns the leaf itself. That holds only if a leaf slot has both `left` and `right` equal to its own index with zero terms. I need to check that the helper detects "moving" by comparing the returned node with the current one. The lambda captures `this` only and reads the slots, features and weights by index, so nothing else in the class changes.

Tests should pin down that leaves match a per-row reference walk for counts of 0, 1, 31, 32, 33 and several groups. They should also cover a non-unit stride, rows landing exactly on a threshold going left, and a tree that is a single leaf.